A company text that arrives as something else, such as a proxy's "502 Bad Gateway" page or stray bytes, is stored today as if it were fetched. The company page then waits for pages that never come. Such bodies should be refused and treated as missing.

CheckTextFile currently refuses only a body that starts with the gzip magic bytes 0x1F 0x8B. Every other body passes as a valid text, so an HTML error page from a proxy is kept and counts as fetched. A real company text always has at least one page heading: the GBK marker "、========" that the page parser already looks for. That is the natural test. The parser keeps its own private marker and a FindAll helper, so I'll move the search into the base text module as GbkFindIn, which takes an explicit length, a starting offset and whole-character stepping. I'll export the marker from the check as kCompanyTextHeading. The parser then uses both, and the marker and the scanning rule live in one place, so the check and the parser cannot disagree.

Stepping by whole characters matters here. A trail byte followed by a lead byte must not fake a match. The text may also contain zeros and need not end in one. Existing tests wrote texts with no heading, such as "abc" or "公司概况". These now need a real heading, and the sector test's store callback probably has to go through the typed data-file store. Tests should pin down that StoreFile refuses an error page and garbage bytes and leaves the old file in place. They should also pin down that a stored text without a heading reads back as missing.